Every view that needs a static text label builds a text field by hand and repeats the same run of setters: not editable, not selectable, no border, no bezel, no background, plus a font. The copies drift from one another and are tedious to maintain. Label creation should be one shared call that takes text, frame and font.

The `label` helper here makes a `platform::TextField` from the frame. It turns off editing, selection, border, bezel and background drawing, then sets the bold or regular system font at the given size. The same block is copied in other helpers such as `panelLabel`, `rowLabel`, `stripLabel` and `line`. The login `makeLabel` also has it, and some copies are already slightly different. A few of them skip `setSelectable(false)` or `setBordered(false)`. I'm adding a static factory on `TextField` that applies the standard label setup and takes string, frame and an optional font. Each helper then becomes a single call. That is better than keeping a private helper in each file.

This helper passes an empty string, because callers set the text later. The bold/regular font choice stays here. Where a caller relied on a selectable label (the account field and the toolbar username), I have to restore that explicitly with `setSelectable(true)` after creation. A test should check that a label from the factory is not editable, not selectable, unbezeled, unbordered and draws no background. It should also check that it has the given string and font.